Three things in the table's bulk commands need fixing. "Interpoluj pomiędzy węzłami" interpolates the terrain column between two selected nodes, but it should do the same for the design terrain (terp) and both line columns (lin, lin2), and it must not touch the terrain column while doing so. When the data popup opens over the side panel instead of the grid, its commands, such as "Spadek", should still act on the table's current selection. A bulk change should not fill the undo list with one entry per cell.

Today the interpolation command appears to work only for the terrain column. The column description already carries a `column_node` with `pair` and `used` member pointers, so the command should take the selected column's members rather than hard-code `ter`. That way terp, lin and lin2 all take the same path. The test sets the end nodes at 100 and 110 on stations 0, 20, 50 and 100. It expects 102 at station 20 and 105 at station 50, and it expects the terrain of node 1 to stay at zero. This pins down that the terrain column is not written. I set both `pair` and `used` on the ends because the interpolation probably reads the used value.

The second problem comes from how the popup is opened. When `pm_dane` pops up with `PopupComponent` set to `sag_Panel`, the handlers probably look at the popup's component to decide where the selection is, and they do nothing or act on the wrong thing. The handlers should take the range from the table's selection no matter which control opened the menu. The test opens the popup over the side panel, picks "Spadek" and checks that the slope of 2 lands on nodes 0 and 1. The values come from dno falling from 100 to 99 over 50 m. I need to check which helper those handlers share before I change it.

Last, the existing bulk-change test should also assert that `undo_list` stays empty. A bulk change is applied as a whole, so writing cells one by one must not push per-cell undo entries. The bulk path probably has to skip or suppress the per-cell undo recording.